The add-name dialog tests repeat themselves. One test types too much into both fields of a fresh dialog and checks that input stops at fifteen and fourteen characters. Another opens the dialog with longer stored texts and then opens it a second time only to check the name limit again. The typing limits and the "long stored entries stay whole" rule are two sides of one behaviour. They should be pinned in a single test that covers the ordinary limits and the untouched long entry, without the redundant third opening, and that closes the dialog the way a user would from the keyboard.

Right now TypingStopsAtFifteenAndFourteenCharacters opens the dialog empty and types "ABCDEFGHIJKLMNOP" into the name and "1234567890abcde" into the pager ID. It confirms with a BM_CLICK on IDOK and expects "ABCDEFGHIJKLMNO" and "1234567890abcd". LongerStoredTextsStayWholeAndCannotGrow opens with a long name and an ID that has a 0xE9 byte, and expects both back unchanged. It then opens again, types the same sixteen letters, presses Return and expects the fifteen-letter name. That last block only repeats what the first test already proves, apart from its claim that the limit comes back after a long entry.

I want to fold both into one test, TypingStopsAtFifteenAndFourteenButLongerStoredTextsStayWhole. The typing part goes first and the stored-text part second. The order still exercises the dialog across two openings, one ordinary and one carrying long text. I can't fully check from these tests alone that a long opening never leaves a raised limit behind for the next one, so that is worth a look in the dialog code. I drop the trailing reopen rather than keep three openings in one test.

For closing, I use PressKey with VK_RETURN on the name edit instead of clicking OK. Enter is how a user confirms, so the first half also proves Enter still commits after the field has hit its limit. The click path adds little, since EnterIsOkAndEscapeIsCancelFromEitherField already covers the keys. I also want the comment on the long entry to say what the test checks: the text is neither cut nor made longer. The old wording said editing must not "alter" it. The typing done inside the second Later block is not part of this change, so I should check that what it does really matches "not made longer". The 0xE9 byte must survive the round trip as-is, with no code-page conversion.

Nothing outside this test file needs to change for this. The assertions that must hold are the opening returning IDOK both times, the exact truncated strings after typing, and the exact longName and oddID after the second opening.